When a medium is labelled through UDisks, a label containing an apostrophe or a backslash, such as "Club's \ 1", probably does not reach UDisks unchanged. Labels come from users and may contain these characters. Whatever label is asked for should be the label UDisks is told to set, character for character.

The existing test covers only a plain label, "pkback# 003", reaching the fake UDisks as a SetLabel call on /org/freedesktop/UDisks2/block_devices/sdb1. I still need to check how ZASetUDisksLabel passes the label along. My guess is that it is written into a command line or a textual argument where a single quote or backslash is special, so such a label either breaks the call or arrives altered. Escaping those two characters by hand would fix only the cases I think of. I would rather hand the label over as its own argument, or as a properly built value, so no quoting layer touches it. Spaces and the "#" in the existing label must still arrive intact.

The test should add a second call with "Club's \ 1", which is a single backslash once the C++ escape is read. It should expect the fake's call log to hold both SetLabel lines in order, with the label unchanged. The later checks stay as they are. An empty device name still returns false, and a file on a fixed disk is still never labelled. The final comparison of the log therefore now expects both lines.